The design-review model currently holds finished display text: verdicts, margins, limits, tolerance figures, inverse answers and condition cells all arrive as strings that were formatted when the model was built. Rendered plot SVGs sit inside each design as well. Any other front end, or any test that wants the actual numbers, has to parse that text back. The model should carry values, meaning numbers, verdicts, quantities and columns, together with the case's own texts. Number formatting and drawn pictures should be supplied only when the HTML page is written. The page itself must look exactly as it does today.

At the moment `reviewHtml` takes only a `Review`, and every piece it prints already exists as a string. `reviewDesign` copies the store's Result text in as the verdict and the margin text in as the margin. It also builds the input and result rows through `fieldsOf`, with the input mode row and the margin row inserted there. `reviewProfile` and `reviewTolerance` each carry their own `shown` lambda that formats with `threeDecimals`. The plots, the plots note and the tornado SVG live on the design and its tolerance. Because of this, the review model cannot serve as data. A front end that wants to compare margins, or to draw its own plots, has to reparse text that was produced for display.

I plan to keep formatting out of the model and do all of it in this writer. A small `Writer` holds the `NumberText` and a `shown` helper for optional doubles, so an absent value still gives an empty string and `orDash` still turns that into a dash. `reviewHtml` will take the numbers and a span of per-design art, meaning the plots, the note and the tornado SVG. I considered leaving the art on the design, but the model is meant to be plain data, and drawing the plots needs a plotter that has nothing to do with the model. Where the span is shorter than the list of designs, a default-constructed empty art stands in. In that case the page prints "No plots were drawn." and skips the tornado figure.

Verdicts become an enum. `verdictClass` and `verdictText` switch on that enum and fall back to "no-verdict" and "No verdict", so the summary, the overview and the grid cells all read the same as before. A missing margin now means an absent optional, not an empty string, so the margin line is omitted exactly as it was. For each check, the limit text is built here from `kind`, `low` and `high`. It stays empty when the bound it needs is missing, and a range needs both bounds. The quantity name comes from `kQuantities` by index.

The tolerance section changes in the same way. I will turn the model's Monte Carlo result and worst case into a local set of texts, using percentages for the probability and its interval. The worst corner pairs each value with `kColumns[...]` names, taken from the varied column indices. It stops at whichever is shorter, the values or the columns, which matches the old stop at `names.size()`. The worst verdict stays empty when there are no corner values. Inverse answers now arrive as a column index plus a `SolveResult`. I will build the `ReviewAnswer` at write time, with the question taken from a column-to-question mapping that falls back to the column name. The writer dereferences `solveTarget` directly, so I need to confirm that every column the caller solves really has a target. `failedChecksSummary` will only join the id lists from the shared `failedChecks`, which keeps the rule that a required check without a value counts as failed.

Several other places have to follow. The header model, `reviewDesign` (which now takes numbers), `reviewProfile` (which no longer does), the command that used to build answer strings and the conditions grid, and the tests that built `ReviewTolerance` through `reviewTolerance` all change. Each caller now has to pass the numbers and the art in the same order as the designs. The "next" flag becomes `k > 0`, which is the same as the old comparison against the front design.

Tests should check that a rendered page is unchanged for a typical design. That covers the verdict class and text for all three verdicts, the margin line being present or absent, limits for minimum, maximum and range with a missing bound, and the worst corner labelled with column names. They should also cover art that is shorter than the list of designs, which must give the plots fallback, and a design without a verdict, which must show "No verdict" in both the overview and the grid.